Drawing many figures with hatched brushes and repeated pen selections is slow. Every hatched polygon goes through the painter's path filling, and every pen selection rebuilds the Qt pen even when it matches the pen just used. Figures usually select identical pens one after another. Hatched polygon fills and pen setup should become cheaper, with output pixel-identical to what is drawn today.

Today a hatched fill goes through FillHatched on a QPainterPath. When the hatch is drawn by hand (HatchByHand), that means building a path and stroking hatch lines through QPainter. Separately, whenever the pen is dirty, m_qpen is rebuilt from the selected LOGPEN, the scale, the ROP2 mode and the raster flags. Polygon fills are the common case, so I want a path that writes hatch pixels straight into the target image's rows. That path has to back out (return false) whenever the painter must do the job instead, for example when there is no directly addressable QImage, or the clip or transform rules it out. A helper, DirectTarget, will hand back the image and the area it is allowed to write, and FillHatchDirect will take the rings, the fill rule, the colour and the hatch style.

For the pen, I'll remember what m_qpen was built from (log pen, sx, screenPixel, rop2, rasterOps, raster) in an optional PenSource. When the pen comes back dirty with an identical source, I skip the rebuild. The optional stays empty until the first build, and anything that changes scale or raster mode must compare as different. I still need to check that m_penWidth, m_penVisible and m_insideFrame stay consistent when the rebuild is skipped. Tests should compare direct hatch output with painter output for both winding and odd-even rules, multi-ring polygons, clipped areas and every hatch style, and confirm that pen reuse after a scale change still rebuilds the pen.